The back office's windows, menus, toolbar buttons and controls carry numbered, meaningless object names such as Edit1, BitBtn1, N19 or PageControl1. Tests and window code find controls by these names, so nobody can tell which field, button or menu entry a line refers to without opening the form. The request is to give every control a name that says what it is, for example the administrator number box or the shop settings entry. The keyboard tests for sign-on, the about window and the goods configuration window must keep checking exactly the same behaviour under the new names.

The keyboard test drives the back office by addressing controls through their object names. Login focus is checked against loginBox("Edit1") and loginButton("BitBtn1"), and the cancel button is "BitBtn2". Menu actions are addressed as "N1", "N25", "N19", "N20" and "N38". Inside the goods configuration window the test uses "Edit3", "RadioGroup1Item0", "RadioGroup2Item0", "Edit5" and a tab widget called "PageControl1". None of these names says what the control does, so each assertion has to be decoded against the form before it can be understood.

The forms, the main window and the goods configuration window are getting descriptive names. The goods configuration code already addresses addCategoryOption, categoriesGrid, goodsGrid and pages through ui, and the main window test looks up mainMenu and toolBar. Once the objectName values change, every lookup by an old name in this test finds nothing. The ctl helper probably fails or hands back null, which breaks the test, so this file has to move in step with the forms.

I could keep the old names as aliases or find controls by type and position, but either choice keeps the obscurity or makes the tests brittle. A name lookup stays the clearest way for a test to point at a control, so I am only swapping the strings. The mapping has to be done per window, because the same old name means different things in different places. "Edit1" is the administrator number on the login window and the category number in goods configuration, so it becomes administratorNumber in one and categoryNumber in the other. BitBtn1 and BitBtn2 on login become signOnButton and cancelButton. Among the actions, N1 becomes goodsMenu, N25 aboutAction, N19 categoryConfigurationAction, N20 goodsConfigurationAction and N38 shopSettingsAction. Edit3 becomes goodsNumber, the first radio items become addCategoryOption and addGoodsOption, Edit5 becomes shopName, and PageControl1 becomes pages.

Each of these names has to match exactly what the forms and the other tests use, and lockedNames in the main window test is the reference for the menu names. goodsMenu there stands where N1 used to be, so the check that goods stays disabled after a cancelled sign-on still tests the same entry. The Page table keeps its field order, with the entry action first, then the box, then the radio option, then the message. The entry loop that opens category, goods, settings and then category again must keep that same order, because it tests Esc on the first opening of each page and then on a repeat. Some of the longer names push lines over the width limit, so those lines need rewrapping.

No behaviour should change. The expected messages, the administrator credentials typed, the shop names "小店" and "新店", and the focus expectations all stay as they are. The comments about Enter on the cancel button and Enter on the tab bar still hold, because they describe behaviour rather than names.

The test itself is what pins this down. It must pass with exactly the same assertions, and any name I miss or mistype will show up as a failed lookup rather than a quiet pass. After the edit I should search the project for leftover old names such as Edit1, BitBtn, N19 and PageControl1 in tests and window code, because other windows and fixtures probably still refer to them.